The KeysTest case TabGoesRoundTheToolbarFromTheSearchField is flaky. After the star button's menu opens through the keyboard and closes again, the button sometimes does not have focus when the check runs. The test should pass reliably and confirm that focus returns to the star button.

A single-shot timer fires while the menu is up. It grabs QApplication::activePopupWidget(), sends key clicks into it, and the popup then closes. After that the test waits until the timer is inactive and no popup is active, and checks star->hasFocus() immediately. The platform reports the popup's showing as a separate event. If that event is still queued when the keys close the popup, it gets handled afterwards and leaves focus with the popup that has already closed. The star button then loses out and the check fails.

I will add a QCoreApplication::processEvents() call right after the popup is found and before any keys are sent. That way the show notification is handled while the popup is still open. Focus restoration after the close may also land a little late. So I will turn the immediate hasFocus expectation into QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, in place of a fixed sleep. The test must still pin down that the opened menu is star->menu() and that focus ends up on star.